At start-up, the keychain removals that an earlier run could not finish are retried in the middle of opening the list, before the main window appears. Deciding whether each kept account still belongs to a listed entry means reading entries' files again, even though the start has just built those rows. The retry should wait until the window is up and the start is finished, and it should decide from the rows already loaded.

Right now `App::Open` calls `PasswordEntry::retryKeychainRemovals(ListFolder.posixPath())` immediately after `loadLibraryList`. That happens before the help tags, the button update and `showMainWindow`. For each account kept for removal, the retry asks `isAccountOfAnother(listFolder, QString(), account)`, which probably reads the entries' files to learn their accounts. So the start does that file work before the user sees anything. It may also reach the keychain then, although the removal itself is already deferred through `later`.

I'll make the retry take the set of listed accounts. In this file, a helper builds that set from the library list's `LibraryRows::AccountCell` for every row. It removes the empty string, so rows without a password never count as keeping an account. A second helper queues the call with `QMetaObject::invokeMethod` on the window with `Qt::QueuedConnection`, and `Open` calls it right after `showMainWindow`. The set is built when the queued call runs, so it reflects the rows as they are then. Because the window is the context object, the call is probably dropped if the window is gone. I considered keeping the synchronous call and only passing the account set. That avoids re-reading files but still delays the window. Deferring while still calling `isAccountOfAnother` would keep the redundant reads.

The signature change means every caller, including the tests, must pass a set. This file also needs `<QSet>`. Tests should pin down a few cases. An account in the listed set has its record dropped and its copy kept. An account not in the set is removed. After a killed delete or Remove Password, a start removes the copy exactly when the entry has no password left.